Opening a local file as a decoding source can block for a long time on a slow disk, a huge file, or a container whose probing drags on. The caller has no way to stop it: once it starts, the open runs until FFmpeg gives up on its own, even when the user has already moved on to another track. Callers need a way to abandon an open in progress from another thread. The open should then return promptly with a distinct "cancelled" error instead of a misleading format or open error, so the UI can tell a user abort apart from a broken file.

Today OpenFileSource builds an FfmpegFileSource and calls open(), which hands a null ff_.format to avformat_open_input and lets FFmpeg allocate the context. After that come avformat_find_stream_info, openAudio, and a first fillPending to prove the file actually yields audio. None of these steps can be stopped from outside. A failure is mapped through ErrorFromFfmpegOpen, or to kErrorMem or kErrorFileForm. So an abandoned open would show up, if it ever came back, as a format error.

FFmpeg's own hook for this is AVIOInterruptCB on the format context. To set it before the open, I have to allocate the context myself with avformat_alloc_context, return kErrorMem if that fails, and point interrupt_callback at a static Interrupted function with `this` as opaque. avformat_open_input accepts a preallocated context and frees it on failure, so nulling ff_.format afterwards stays correct. I'll note that in a comment. I could poll a flag between steps instead, but that would not break a blocking read inside the demuxer. The callback reaches into probing and decoding I/O. The flag itself is a shared_ptr to an atomic<bool>, a type that belongs in the public header with kErrorCancelled. The source keeps its own copy of the shared_ptr, so it stays valid however long the caller holds it, and the callback only loads it.

Mapping the errors needs care. When avformat_open_input, avformat_find_stream_info or the priming fillPending fails while the flag is set, the error the caller sees has to be kErrorCancelled, not whatever AVERROR_EXIT turns into. So I check cancelled() before the usual mapping at each of those points. In the priming branch that check has to come before the lastErrorWasFatal_ early return, or a cancel could surface as some other error. OpenFileSource and CreateFileSource should also fail at once, with kErrorCancelled, when the flag is already set, so they do no work at all. An empty flag means no cancellation: cancelled() tests the pointer first. The parameter defaults to an empty flag, so existing callers keep compiling.

CreateFileSource has to pass the flag through to OpenFileSource, and it needs a MakeCancelFlag helper. The header comment should say that setting the flag abandons the open and also ends later reads. Because the callback stays installed on the context, reads after a cancel get interrupted too. The MIDI path ignores the flag past the up-front check. That probably deserves a look later, but it is not part of this change.

Tests should pin down four things. A flag set before the call gives a null or 0 result and LastError kErrorCancelled without touching the file. A flag set from another thread during a slow open returns kErrorCancelled, not kErrorFileForm. An unset or empty flag opens normally. Reads from a source opened with a flag stop once the flag is set.